The trait-ranking sources have drifted from the project's formatting conventions. In several files the "base/option_text.hpp" include sits out of alphabetical order among the other project headers. Many statements run well past the line-length limit, mostly long fprintf calls that print settings and criterion labels, plus a few long function calls and conditions. Some nested ternaries and alignment comments are indented unevenly. The goal is a formatting-only cleanup so these files match what the formatter expects. Output, behaviour and interfaces must stay exactly the same, and future diffs should stay small and readable.

The ranking criterion code works, but the layout is inconsistent. In this file "base/option_text.hpp" comes after the resemblance headers, when alphabetically it belongs just before "base/progress.hpp". Several lines run long: the covariable message in WriteCovariableLine, the "Trait-based approach" and "Ranking algorithm" lines in the WriteSettings methods of ConvergenceCriterion, CompositionCriterion and DivergenceCriterion, the loops in WriteCommunityGroups, and the PartialMatrixCorrelation call in DivergenceCriterion. The sibling files have the same issues, including headers out of order under functional/ and numeric/, a stray blank line after a namespace opening, and a misaligned trailing comment on the `fuzzy` field of TypeOptions.

The cause is probably edits made by hand without running the formatter. No logic is wrong. I want the files to look the way the configured formatter would leave them, so running it later on untouched code changes nothing. For that reason I follow the formatter's own choices and not my taste. Arguments wrap onto continuation lines aligned under the first argument. Long single-statement `if` and `for` bodies move onto their own indented line. The nested ternary that picks between traceW, RV and ro(TE) keeps its `?` and `:` arms aligned. The CompositionCriterion constructor has a mem-initializer list that fits on one line, so I join it rather than splitting it.

One obvious alternative is to shorten the long format strings or pull the OptionText calls into local variables. I reject it because it changes more than layout and invites mistakes. Another is to leave the include order alone because it compiles anyway. I reject that too: the formatter would flag it on the next run, and the whole point is to stop that kind of churn.

The risk is small but real. When a string literal sits next to a wrapped argument, reflowing must not merge adjacent literals or split a literal in the middle. Every format string, including the tab-separated "Trait ranking criterion" labels and the UTF-8 escape in kReleves, must come out byte for byte the same. Argument order and count have to match each fprintf format: the envLabels lookup, the digits + 6 width, and the subset argument of PrintSimilarityBlock all carry over unchanged. Braces around single statements should not appear or disappear in a way that changes control flow. In PhylogenyUsable, for example, the `return false` stays governed by the same condition. Moving the option_text include is fine as long as no header relies on being included before it. That probably holds, since it is self-contained, but the build confirms it.

The other files get the same treatment in the same pass. That covers the AlphaBetaSearch file (BealsSmoothing, NominalReseNonHier, its WriteSettings lines), the phylogeny blocks file (PrintPhylogenyBlocks and the header order), and the shared header with FixedEcosystem and TypeOptions. I should check the remaining trait-ranking sources in the project for the same misplaced include and fix them too, so the tree stays consistent.

No new behaviour needs a test. What does need pinning down is that nothing changed. The existing tests should pass unchanged, and the settings, intermediate, structures and result outputs for a representative run should be byte-identical to before. A formatter check in dry-run mode over these files should report no differences afterwards, and that check is what keeps the cleanup from drifting again.